During playback the small ring pictures on the device panel repaint slowly. Each picture that changes makes Qt paint the panel, then the picture's host, its ring view and its mode label, every frame. The pictures should repaint as part of the panel alone, with only the changed picture's area touched. The views and hosts should never be painted on their own. Enlarged or off-panel views must keep painting themselves as before.

Today EditFan hosts a RingView, and every change in the view (route, side, turn, strokes, playback colors) calls update() on the view. So on a DevicePanel each frame's repaint runs through the panel, the host widget, the view and the label. I want the panel to draw the small pictures itself. To make Qt skip the children, the host turns updates off while it sits small on a DevicePanel. The host then needs a paint_picture(QPainter&) that shifts to the ring's position and delegates to RingView::paint_picture. To get that, RingView's paintEvent body moves into a paint_picture that saves and restores the painter, so it can be reused. The early return on the uncached path becomes an else branch, so the restore always runs. RingView's update() calls become repaint_picture(): when the host has updates off, it asks the panel to update just the view's rectangle. DevicePanel itself probably has to call paint_picture for hosts where picture_on_panel() is true. That still needs doing.

Whether the panel paints a host depends on ring_, enlarged_ and the parent type. So settle_painting() recomputes this on ParentChange, at the end of shrink(), and at the end of enlarge(). It changes setUpdatesEnabled only when the state flips. On handing over, it updates the panel over the host's geometry so nothing stale stays on screen. A test should publish one row and check three things. The panel paints once, and only over the second picture's place. Neither the views nor the hosts receive a paint event. The on-screen pixels show the new color.